The blank-able date field widget sits in the orders module, but it is a general UI control with nothing order-specific about it. Other windows that want an optional date have to reach into orders to get it. It should live with the other shared UI widgets, under the ui namespace and include path, so any module can use it without depending on orders.

Right now OptionalDateEdit is declared in orders/optional_date_edit.h inside namespace orders. It is a QDateEdit subclass that shows the lowest date as blank, with value, setValue and clearValue plus a keyPressEvent override. The parts-in-orders dialog, the order register window and the performance harness all refer to it as orders::OptionalDateEdit. I could leave it where it is and add a using-declaration in ui. That would keep ui depending on orders, though, and the coupling is the thing I want gone. So I'm moving the header and source next to named_widgets, row_list and the other shared pieces, and renaming the namespace to ui.

Each consumer then needs its include path changed to ui/optional_date_edit.h. The forward declarations in the window headers move to namespace ui, and every use changes too, including keepPeriod's signature and the loop in porNoEdited. The build file probably lists the source path and needs a look. The behaviour doesn't change. The existing tests that look up the fdate and date children by object name should still find them under the new type.